Non-resident NTFS data currently reads past its initialized size exactly as the clusters hold it. Windows returns zeros there. Recovered files can therefore carry stale bytes.

Reads should return zeros from the initialized size on. The shadow-copy catalog is the exception: Windows keeps it with an initialized size of 0, so it must still be read from its clusters.

Today non-resident data is as long as the larger of its real and initialized sizes. Everything past the initialized size comes straight from the clusters. That happens to be what read_shadow_catalog needs, because Windows leaves the catalog's initialized size at 0 and the service reads its clusters directly. For ordinary files it is wrong. The test for a half-initialized file with a sparse run before it expects zeros after the first 600 bytes of its second cluster, not the pattern stored there.

I will make zeros the default and let a caller opt out with a trailing stored_past_initialized argument. The argument goes through open_attribute_data, copy_attribute_data and read_entry_data, and FileRequest carries it too. Reading the catalog's raw clusters some other way would repeat the logic for runs and limits, so a flag is simpler. read_shadow_catalog passes true and gets a comment saying why.

The tests need to pin down three things. The catalog-like entry is raw with the flag and all zeros without it. The partial file is initialized up to 4096 + 600 bytes and zero after that. The sparse run still reads as zeros.